The Enhance menu has no way to fix over-exposure, under-exposure or contrast levels. Users want three items for these: "Fix &OverExposure", "Fix &UnderExposure" and "Fix Contrast &Levels". Each should open the filter dialog on the matching group, with black and white points suggested from the picture's luminance. Confirming should apply the chosen method and record it as script lines, so lab scripts can replay it. Cancel must leave the picture as it was.

The main form header already declares the Enhance commands, such as Red Eye, and the Lab artifact command. It declares nothing for the exposure and contrast fixes, so the menu has no items for them and nothing to wire. I'll declare three TMenuItem pointers, which BuildMenus fills after a new separator. I'll also add three click handlers, which ConnectChrome wires. Each handler serves its own menu item, and btnAutoGamma, btnAutoContrast and mnuAutoLighting reuse them. The Sender only chooses which group item the dialog opens on. That is simpler than adding a handler per button. The handlers lend the user's duplicate to the command and must take it back on every exit path, including Cancel.

The dialog only picks a method. Script replay has to apply the same thing, so I'll put the application in one place, ApplyExposureMethod. It takes the group (9990110, 9990111 or 9990120) and the seven-value answer: the method, values 2..4 as c1..c3, and two extras. A method outside the group does nothing, so a stale answer can't reach the wrong code. It expects the duplicate to be lent already. The pixel work lives in ExposureFixes.h and the colour maps. The preview routines for 420..423 and 139 are already written to match. Tests, through RunLabScript, should check that a recorded fix replays the same result, and that Cancel leaves the picture and the duplicate unchanged.